The speed tests for the analysis window no longer match how the window is organised. They reach into one combined speed page and one combined position page. They read the tag counter and the speed list straight off those page objects. They also carry their own copy of the "show the window on a file and wait for loading to end" routine, which depends on the old pause-scale knob. The tests should check the same behaviour as before: the day box and its default day, the test-centre tree, rejection of a bad block, and a full loading run. They should do it through the window's current per-tab pages and shared models, and through the common loading helper.

Right now the speed test file treats `w.mSpeedPage` as one object that owns everything. It holds `CB4SpeedAllDate`, the `TV4Speed` tree, the public `TC4SpeedTag` field, the `speedModel()` list and `AnalyseSpeedData`. It emits both `CB4SpeedAllDateChanged` and `CB4SpeedLimitChangeRequested`. In the same way it expects `w.mGpsPage` to expose `mGPSHour()`, `TC4GPSSpeedTag` and `CB4GPSDate`. The window has been split by tab instead. The whole-day speed chart and its day box sit on a day page. The minute view with the tree, the tag and the per-minute query sit on a minute page. Position is split into a day page and a detail page. The data lists live behind `w.models()` rather than on any page. So the test no longer compiles against the window, and it needs to follow the new ownership rather than keep a shim in the window.

I point each spy at the page that really owns the signal. The day-change spy goes on `w.mSpeedDayPage` and the limit-change spy goes on `w.mSpeedMinutePage`. If I keep one spy target, I would only be checking that some object forwards the signal. What matters is that choosing the default day drives the whole-day chart exactly once, and that the limit request goes out once. The tag counters are now read through `TC4SpeedTag()` and `TC4GPSSpeedTag()` accessors instead of raw fields. The speed and hour lists are read from `w.models().mszSpeedList()` and `w.models().mGPSHour()`, since that is where the analysis writes them.

The rejected-block test used to call `page.Clear()` by hand between the good run and the bad one. With the combined page gone there is no single page to clear. It is also the wrong thing to test: the second `AnalyseSpeed` should leave the window in the rejected state on its own. I drop the explicit clear and keep every expectation. The day box holds only "全部" at index 0, the whole-day chart is not redrawn, the tag is 0, the speed list and tree are empty, and a per-minute query returns nothing. I still need to confirm that `AnalyseSpeed` resets the models and the minute page itself. If it relies on an outside clear, this test will catch it, which is the point.

The loading-run test copies the show-and-wait steps: set the pause scale to zero, set `mszVDRFile`, show, then poll `mbFormShow` and `IsLoading` with a timeout. The other window tests now share `ShowAndWaitForLoad`. The window also takes a clock in place of a pause scale, so the copy is both duplicated and out of date. I call the shared helper and assert on its result, so a load that never finishes fails the test instead of hanging it.

The includes change to match. The combined speed and position page headers go, and the day and minute speed pages, the position day page and the support header come in. `GpsDayPage` is needed because the loading test still checks the position tag and the selected day.

The tests should pin down the following. For each edition, the default day is reported once with the expected index, one limit request is made, the tag is 1 and the two minute texts match. A single block outside the test centre selects its own day. A rejected block resets everything without an explicit clear. A full run gives 200 speed entries, one tree row, "全部" selected, two GPS hours, a position tag of 1, the day "2021/06/07" and a progress position of 100.